The centroid routine, which finds an object's fractional-pixel centre, takes its settings from the program-wide parameter block: the form of the first estimate, the step at which the iteration stops, and the ring sky's median and mean weights. Callers such as the reference-star search and the saturated-star finder cannot give it their own settings, and tests must change globals to vary them. The centring should use only the settings each caller passes in. The interactive "cent" and "csli" commands should stay apart from the numerical core and keep working as they do now.

Right now pcentr takes the aperture tables, frame, picture and start positions. It probably reads ict, censtep and the ring sky's weights from xovarm. The test helper for the first estimate mirrors this: it picks deli/delj or delin/deljn by xovarm.ict and builds the sky mix with sky_mix(xovarm, Pics{}). So a call from autoref via fracpos, or from satstar, quietly depends on whatever the user last set. The same header also declares dpcent and centslit, the "cent" and "csli" commands, which tie the numerical routine to the interactive layer.

I'll give pcentr a const reference to a small settings struct: ict, censtep, and the sky's median and mean weights. It goes before the frame argument and has no default, so every caller has to decide. I could default it to values built from xovarm, but that keeps the hidden coupling and lets new callers skip the choice. satstar and fracpos take the rules as a parameter and pass them through. autoref builds them from the search's parameters with centroid_rules(rs.parm). The command declarations move to a separate centroid_cmd header. The commands probably build their rules from xovarm, while the iteration count and offered diameter stay command settings. The header comments need updating, and other pcentr callers still need checking.

The tests get a file-level rules object, reset in the fixture to ict 1, censtep 0.005 and sky weights 2 and 1 (2 x median minus mean). The tests vary rules.ict instead of xovarm.ict. The first-estimate helper builds its SkyMix from the same weights, so it matches what pcentr uses. The tests should show that sub-pixel offsets are recovered under both ict values through the rules alone. They should also show that changing xovarm no longer changes pcentr's result.